When a study's table is refused by its check, or the check fails partway, the directory can be left holding the table file and looks like a finished study. Failed attempts should leave no such study behind, and resuming a study should honour the new time-out.

Today PrepareStudy writes the table last, as the mark of a complete study, but it does this before Run checks the table against the base session. On refusal Run removes only a directory that PrepareStudy made itself. If --out already existed, the table, settings, base and rows stay behind. If the check throws, nothing is cleaned up at all. A later run with the same table then finds a matching table and carries on, although the table was never accepted. Resuming also returns early without touching the settings, so a new time-out is lost.

I am moving the table write into its own step that Run calls only after the check passes. I am also replacing the bool with a three-way start. That way abandoning a start either removes a new directory whole, removes only the settings, base, rows and scratch parts from a directory that already existed, or does nothing when resuming. The check gets a catch that resets the session and leaves the directory before the cleanup. Tests should cover refusal in a pre-existing directory, a throwing check, and the time-out being updated on resume.